When the bridging configuration is bad, the log does not say why. An unreadable file gives only a fatal line with an errno. Invalid JSON or a wrong shape is refused without a reason. A watched command that keeps printing the same bad output floods the log at every poll. Operators need the source and reason of each refused version, logged once, without the text itself, since it may hold secrets.

Today loadBridgingConfigurationFromJson swallows the parse exception and does not know where its text came from, so any refusal it makes cannot name the file or the command. readBridgingConfigurationFile logs only the global errno after readTextFile, and that value may not describe the failed read. My plan is to give the loader a `source` argument that defaults to "text". The file path passes "file '<path>'" and the content path passes "the configuration command's output". The loader then logs the reason and the source, never the text. For the file read I take the error out of readTextFile itself. That lets me log either strerror or "is empty", and the existing fatal line is kept.

The command runs at every poll, so I keep a hash of the last refused output in an atomic _refusedContentDigest, because the watcher thread and the check queue both reach this path. Output with the same hash is skipped with a debug line. Acceptance resets the hash to 0. Tests should check that each refused version is logged once with its reason, that changed output is judged again, and that the last good bridges keep forwarding.